The test helpers carry their own binary PPM reader and writer, plus their own ARGB image struct. The fake host already has PPM support, so the project has two copies of the same file handling that can drift apart. A test image read through one path may not match what the fake host reads or writes. I want the unit tests to load their reference pictures (the coffee frame and the crop) through the fake host's PPM support, so there is a single reader. Existing tests must still build, load the same images and get the same results.

Right now the helper header defines Argb8Image with width, height and an argb byte vector. It also has an inline ReadPpm that accepts only a P6 file with maxval 255 and expands it to opaque ARGB, and a WritePpm that drops alpha on the way out. The fake host header tests/fake_host/ppm.h does the same job, so I plan to include it and make Argb8Image an alias of testing::ArgbImage. FromArgb8 and the other users of the alias then keep compiling, provided ArgbImage has the same width, height and argb members. That is probably true, but I still need to check it. I can also drop <cstdio> because nothing else in this header uses it.

The fake host's ReadPpm fills an output argument instead of returning an image. Callers therefore change shape. The Coffee() static is built with an immediately invoked lambda, and the preset test declares an image and then reads into it. Failure is still detected by width staying at zero, which ASSERT_GT(image.width, 0) already checks. Whether the fake host reader is as strict about P6 and maxval 255 still needs a look. WritePpm goes away here, so I need to find any remaining callers and point them at whatever the fake host offers.

There is a knock-on effect from the fake host's namespace. Code in the preset test calls it as morvane::testing::ReadPpm, so a testing namespace probably now exists inside morvane. Inside namespace morvane, an unqualified testing::Test, testing::Types or testing::Message would then resolve to the wrong namespace. Every gtest reference in the generator tests therefore has to become ::testing. The existing preset render test on coffee-crop.ppm, run at each pixel depth, is what pins this down. It should still load a non-empty image and produce the same outputs through the shared reader.